When a word inside an already drawn line is painted again over itself, as happens with highlighted or marked words, the check that records shown texts counts it as a second text lying on top of the first. That is a false report. The redrawn word should count as part of the original line, and a test case should cover this.

In the cases list, each entry pairs a drawing with the findings expected from it. Today nothing draws a word a second time inside a line already on screen. In ShownTexts::add, a new piece only gets the same-place redraw treatment through cover(piece.area). A piece whose area sits inside a larger shown area probably ends up recorded as a separate text overlapping the line. That is the wrong finding for a highlight that draws "Lamplighters" again over "The Lamplighters".

I plan to drop a piece quietly when some earlier piece has a different area that contains it and whose text contains the piece's text. I require the areas to differ so that an exact redraw still goes through cover. I require containment of both area and text so that an unrelated word placed on a line is still reported. The new case draws the line, fills a grey rectangle under the word using widths from measureText, and then redraws the word. It expects no findings, so it pins down that the mark produces no overlap report.